A sweep with a very large number of rows, say a hundred thousand, produces an HTML report page with every row written into its values table. The page becomes huge and slow to open. The page should show a bounded, evenly spread selection of a large table's rows. It must still show the row the banner names as the best design and the most efficient row, and it should say how many rows are shown and which CSV file holds all of them. Separately, when a geometry table states no unit but the user supplied one with --unit, the page should say which unit its lengths were read in.

Today `data_table` writes one `<tr>` for every row. For an analysis table it iterates over `t.a.rows`, and for a geometry table it runs `i` from 0 to `n`. Nothing limits this, so the size of the HTML grows with the size of the sweep. The CSV written beside each table already holds every value. The page therefore doesn't need to repeat all of them; it only needs to read well and point to the complete data. The shared text helpers now offer `PAGE_ROWS`, `shown_rows(n)` and `rows_shown_note`, and the pattern figure already uses `shown_rows` to thin its charts. Using the same selection here keeps the table and the charts consistent.

`shown_rows(n)` returns every index when `n` is at most `PAGE_ROWS`. Above that it returns every k-th index, with the last row always kept. A thinned geometry table would usually lose the two rows the reader came for: the banner's pick (`t.g.ranking.pick`), which is styled with the "best" class, and `t.g.best_row`. I'll add each one back when it is non-negative and not already present. I check with `binary_search` and insert at `upper_bound` so the indices stay ascending and the rows keep their file order. I only do this when thinning actually happened. When nothing was thinned, every row is present anyway, and the check would just be wasted work. Analysis tables have no pick, so they take the plain selection.

The note needs the CSV file name. `csv_file_name` takes the table index, so `data_table` has to receive `index` too. Both callers, `geometry_section` and `analysis_section`, already have it in hand. I build the note from the final count, after the pick and best row are added back, so the number it states matches the rows on the page. `rows_shown_note` returns an empty string when everything is shown, and in that case no paragraph is emitted. I place the note after `</details>` rather than inside it, so it stays visible while the values block is collapsed. The `n == 0` early return still gives its "No row of this table could be read" paragraph and no note. The note is computed before that return, which is harmless.

The unit sentence in `geometry_section` currently has two outcomes: either the analysis's stated unit, or "the file states no length unit". The table struct now carries `given_unit` for the case where no unit is stated and the rows were sized with `--unit`. For that case I add a third branch that keeps the existing wording and adds that the lengths are read in that unit, citing `--unit`. A stated unit still takes precedence over it.

Two mechanical changes come along. The design header the file includes is renamed, so the include has to follow. `SweepKind` has moved into the sweep header with lowercase enumerators, so the comparisons in `analysis_section` and in the contents list of `render_page` change to `frequency` and `beamwidth`. The visible text stays the same.

Tests should pin down the boundary. A table of exactly `PAGE_ROWS` rows should show all of them and no note. One more row should trigger thinning, with the last row present and the note reading "N of M rows shown; every row is in" followed by the table's CSV name. A geometry table whose pick and best row fall off the stride should still show both, in ascending order, with the pick keeping its "best" class. The count in the note should include those added rows. Finally, the unit sentence should be checked for a stated unit, for a given `--unit`, and for neither.